Today the display mode is fixed when the main window opens: the game runs either covering the screen or in a window of its own, and the only way to change that is to restart. Players want to switch between full screen and a window while playing, without restarting or losing their place. After the switch the current picture should reappear at once, correctly positioned, with no black or torn frame, and the rest of the program should learn which mode is now active.

Right now MainWindow takes the TDisplayMode once in its constructor, builds the frame with WindowRect(screen, mode), and keeps only the screen's size, not its rect. There is therefore nothing to flip. I need to keep the screen rect and let the owner pass in a callback, forwarded through SdlBackend and MakeSdlBackend, so other code can track the windowed flag. The switch toggles mode_.Windowed. Going to a window, it leaves full screen, turns resizing back on, and sizes and places the window from WindowRect. Going to full screen, it first moves and sizes the window over the whole screen and only then sets full-screen desktop, because without a window manager nothing else makes the window that large.

The game placed its field for the mode the window opened in, and it will not move it. Rather than asking it to, Present shifts x and y by the difference between the field origin for the current mode and the origin recorded at construction. The switch also causes a burst of size-changed, exposed, shown and restored events. Each would normally call RequestPaint and ask the game for a new frame. For a short window after the switch, 1000 ms, I repaint the last frame myself instead. That means remembering a pointer to it, which assumes the game's bitmap stays alive. Before any frame has arrived I fall back to Compose. A test should check that field placement after a round trip comes back the same, and that the repaint events during the switch do not request a new frame.